The model summary tool only describes two reader types, MDL7 and the legacy reader. It identifies them by downcasting, and every other opened reader gets "no summary for this reader". I want every model family the opener accepts to be summarized through one common path, so that supporting a new family doesn't mean adding another cast branch here.

Today SummarizeModel opens the bytes, sets the format string from the magic, and then dynamic_casts opened.reader to MDL7R or LegacyModelReader. It hands off to SummarizeMdl7 or SummarizeLegacyModel, and anything else falls through to an error. That couples the tool to concrete reader classes and their headers. Each family's summary also has its own logic.

The cleaner route is a family-neutral walk. The walk reports groups, skins, texture coordinates, triangles, vertices, frames, frame vertices and the end offset to a visitor. The summary becomes one visitor fed by that walk, so I drop the casts and the per-family summary includes. The walk returns whether it succeeded. I ignore that return here, so the visitor probably has to record failures into summary.error itself, and I need to check that.

Supporting this, MDL7R has to expose skin data and materials, not just skip them. It also needs header and group sizes that callers can reach as shared mdl7 constants. A walk test over corpus files of each family, two for IDPO, should pin the record counts, material count and end offset.